The tray icon has no localized tooltip text. It can't say "waiting for the server", "connection lost", "connecting" or "unknown state", and it can't label its mail counts (total, unread, new, per folder). Users need that tooltip in both English and Chinese so they can read the client's state at a glance.

This header holds the resource ids that the string table resolves. Today it defines the status strings (offline, away, invisible) and the exit-confirmation dialog ids, but nothing for the tray. I'm giving the tray tooltip pieces their own block of ids. There are four connection-state messages numbered 120–123. There are also count and folder labels plus the "New mail" and "..." fragments, numbered 134–140. The exact values matter: the string table is sorted by id and looked up by binary search, so the new entries must sit before IDS_EXIT_QUESTION at 16001 and stay in ascending order. The folder total and the plain total are separate ids even though the English text is the same, because they may need to differ later.

Alongside this, the message header needs the tray callback id (WM_USER), the frame's apply-state and remove-icon steps, and a show-main-window request. A test should check that kEntries stays sorted after the insertion and that each new id resolves to its English and Chinese text.